Every FC and FB call in the interpreter costs more than it should. The block-end instructions (BE and BEU) signal the end of a block through an atomic read-modify-write on the run-flags word that other threads also write. Each call also repeats a full checked look-up of the called block. Both sit on the hottest path of program execution. I want block end and block calls to get cheaper, with no change in behaviour. That covers stop requests, hand-overs, code-range faults, and what callers see in RunFlags.

Today OpBlockEnd sets kRunBlockEnd through SetRunFlags, which is a fetch_or on runFlags_. That is a locked operation on a word other threads write for stop requests and hand-overs. The dispatch loop then learns of the end only through the flags check at the top of each iteration. BE is executed by the owning thread alone, so the shared word is the wrong place for it. I plan a separate blockEnd_ holding kRunBlockEnd, written with a plain relaxed store, and EndBlock will also set codeWords_ to zero. The loop already compares ip against codeWords_ on every instruction. An emptied range therefore stops the loop without adding another check to the fast path.

That check now carries two meanings. In DispatchLoop I will inline the range test in place of CheckCodeRange. It should call CodeRangeFault only when blockEnd_ is zero, so a genuine overrun still faults and a BE does not. The hand-over branch needs the same care. If a hand-over is pending after BE, the loop must return so the caller takes it at its next boundary, as with any other block end, rather than calling TakeHandOver in the middle of a return. RunFlags has to OR blockEnd_ back in so existing readers still see kRunBlockEnd, and ClearRunFlags has to clear it. Initialize and ResetRegisters also reset blockEnd_. Initialize further drops the new cached code-block records through ForgetCodeBlocks, so no stale look-up survives.

Tests should cover several paths. A BE followed by return should resume the caller at the right ip with no range fault. Running off the end of code without BE should still fault. A hand-over requested before a BE should be taken after the return. A stop request should keep working. A cached call must not run moved code after a download, deletion or compression.